Copying the program file now depends on a signed release. Quorvanta.Exe arrives with its signature file beside it and carries an edition marker, and the run is given signing keys. The shared ProgramCopy cases for CopyQuorvantaToFolder and CopyDirscoutToFolder still feed Quorvanta.Exe a plain "new Quorvanta.Exe" text with no signature and no keys. So they no longer describe a real upgrade. The cases should supply the program file as a release would bring it, keep Dirscout's plain file as it is, and go on checking the same results for both routines.

The ProgramCopy fixture runs one table of cases through both routines via GetParam().copy. Today each case writes its source into C:\Upgrade by hand: "new " plus the file name in the folder case, and just "new" in the missing-target and undeletable-target cases. It then compares the copied target with that literal. The context is never given signing keys. That fits an upgrade whose program file is bare bytes, but the download side now places Quorvanta.Exe with a FILE.sig beside it, and the window passes the settings' signing key to FrmMain through setSigningKeys. The copy of the program file probably now asks for that signature. An unsigned source would then be turned away before the behaviour each case means to test.

I set the test keys on the context in the fixture's constructor, using downloadtest::testKeyText() so they match the key the helpers sign with. For the source I add a placeNew() that calls downloadtest::placeSignedProgram for Quorvanta.Exe and keeps the plain write for Dirscout, which has no signature. The bytes come from newContent(): programBytes(100) for the program, which is big enough to hold the edition marker (the helper needs 42 bytes), and the old "new " text for the other file. The folder case then compares the target with newContent(). I could have used the signing helpers inline in each case, but one placing function keeps the table shared and stops the cases from drifting apart.

The missing-target and undeletable-target cases also get placeNew(). Otherwise a refusal over the signature could hide error 76 or the skipped copy. The missing-source case writes nothing and stays as it is. The expected processing line "Copying new " plus the file name stays too. It is the routine's own wording, not the file's content, so it does not change with the bytes.

The tests should pin down that both routines, with and without a trailing backslash on the folder, put exactly the placed content into C:\Q. They should also check that the kill message and the copy message are unchanged, and that error 76 still names source and destination. The read-only target must stay in place.